The host locale choice calls getenv on four locale variables and compares strings on every call to HostLocale. Code page lookups happen once per byte, so this re-checking is too costly. The choice should be made once per run and kept. Tests that change the environment still need a way to get a fresh choice.

Today HostLocale keeps a copy of LC_ALL, LC_CTYPE, LC_MESSAGES and LANG. On every call it reads each of them again with getenv, builds a string and compares it with the copy. It runs Choose again whenever any of them differs. The code page side calls this path per byte through Ansi() in callbacks like IsLeadByte and Win32ToWide. So a conversion pays four getenv calls and string compares per unit. A real run never changes its locale in mid-run, so I'll cache the choice after the first call behind a file-scope flag, g_known. An explicit reset function clears that flag.

I could keep the check and only make it cheaper. But any check still costs something on every call, and only tests change the environment. The header comment has to say the choice is kept for the run. Every test that calls setenv on a locale variable must call the reset right after, including the restore to LC_ALL=C at the end. If one is missed, later tests quietly see a stale locale. A test should pin down that after setenv plus the reset, HostLocale gives the new locale's LCIDs and code page.